When the window is closed, whether by its user or by a termination signal, while the last file is being handled or while the journal syncs, the run still finishes with its usual closing steps and can show a message that waits for an answer. The program then hangs instead of ending. A late close should end the run quietly, the same way a close during an earlier file does.

In RunShortening, after steps.end yields to events for the last time, the code goes straight into the guarded cleanup. It restores the busy pointer, resets the progress value and text, and probably goes on to report the run's outcome. A close that comes after the last file's check for closing is therefore noticed too late. The same is true of a signal that is still pending while the journal syncs. The run ends as if nothing happened, and a message box can keep the program waiting. The console front end now installs handlers for termination signals that call window.close, and it ends by the signal afterwards. So a hang here would also stall that path, probably wherever a real window is used.

My fix is to call TerminationSignals::deliverPending before the cleanup, so that a pending signal has closed the window by then. After that I check window.isClosing and return early if it is set. I check here rather than moving the check into each guarded step, because one exit point matches how an earlier close ends the run. A test should close the window, or raise a signal, during the final file and assert that the run returns with no message asked for. A close before the last file should still behave as it does today.